When a file or directory name holds bytes that are not valid UTF-8, the Qt forms and the text prompt show it with replacement characters. If the user clicks OK without editing it, those characters are written back and the real name is lost. A name left unedited should keep its original bytes. A name the user does edit should be stored as the UTF-8 they typed.

Right now the form binder's textChanged handler stores TypedText(c, text) for every line edit. Refresh fills the edit with ShownText(c, c.Text). For a file name such as "t\xff/", the field displays "t\uFFFD/". Converting that back yields "t\xef\xbf\xbd/" rather than the original bytes, so any textChanged signal, or committing what came back from the field, can corrupt the name. No conversion can undo this, so the fix has to remember the original bytes. For each FileName control I keep the bytes the model last supplied, the text shown for them, and the bytes typing last produced. While the edit's text equals the shown text, the model gets the original bytes back. Refresh resets this entry only when c.Text differs from both the stored bytes and the last typed bytes. That way, the model echoing back what the user typed does not reset it.

AskText in the prompts needs the same comparison. The save file dialog probably needs it too. The test should cover several paths: the settings form, AskFileName, and the CheckConfigDirs prompt. For each, three cases matter. With nothing typed, the bytes are kept. If the user types a character and then deletes it, the text matches the shown text again and the bytes are still kept. If the user types something real, the stored value is the UTF-8, including the replacement character. An untouched name elsewhere, such as DbfDir, must keep its bytes.